When starting a recording or saving the sheet fails, the error message always tells the user to give their account write access to the folder. That is wrong for failures with other causes. The message should give advice that fits the actual error, and it should read the same way in both places.

Right now `start()` and `save_Click()` each take the file object's `error()` text and append a hard-coded sentence about granting write access to `dir`. In `start()` that sentence also says to start again. The advice is written the same way whatever went wrong, so a full disk, a path that is not a folder or a file locked by another program would all get the wrong fix. Both the recorder's `record` and the output `out` already know why they failed. The right remedy depends on that cause, so the file class is the place to supply it, not this form.

I plan to give the file type an `advice()` accessor that returns a hint matched to the failure. Both call sites will then build the message as the error, a space, and the advice. That removes both copies of the folder wording here. The `advice()` text still needs a look so that the permission case names the folder with native separators, as today. The "start again" hint from `start()` either moves into the advice or is dropped. `dir` may now be unused at these two points. A test should cover a permission failure and a non-permission failure and check that each advice text matches its cause.